The simulator's test code no longer matches the project's naming conventions. Headers for the signal sources now sit in a sources subdirectory under the model directory, so the old include path for the ADC pulse model is stale. Config fields are now camelCase, such as the pulse width and photopeak settings. The JSON type alias is capitalised. The energy physics tests still use the old paths and names, so they no longer compile. They need to build again against the renamed code. None of the physics they check may change, including photopeak position, resolution, gating and time-over-threshold centring.

Today this energy physics test includes the ADC pulse header from directly under the model directory. It sets pulse parameters through snake_case fields on config.signal.pulse: width_mean_ps, width_sigma_ps, photopeak_kev, photopeak_sigma_kev, photopeak_fraction and compton_edge_kev. It builds every inline dispatcher command with a lowercase json{...} initialiser, while esStart already returns Json. The fixture helpers around it (call, points, pass, build, lightSignalConfig, adPairSignalConfig) are unchanged here. The failure comes from how this file refers to the production code, not from what the tests assert.

The cause is a project-wide cleanup. The source-model headers now live under a sources subfolder. Struct members follow camelCase, as the related tests show: channelCount, backgroundRateHz, noiseRateHz, timePs and dacV. The JSON alias is Json. Once those land, this file fails at the include line and at every field and alias use. So the fix here is mechanical: point the include at sim/model/sources/adc_pulse.h, rename the six pulse fields to widthMeanPs, widthSigmaPs, photopeakKev, photopeakSigmaKev, photopeakFraction and comptonEdgeKev, and spell every request as Json{...}.

I could keep a forwarding header at the old path, or add a lowercase json alias, so that tests keep compiling without edits. That would leave two names for the same thing and hide the convention the rest of the code now follows. The sibling test files are being updated outright, so I'll do the same here. I'll also bring the file's own local names in line, even though nothing forces it: continuumCdf takes eKev and edgeKev, and the locals become photopeakShare, continuumShare and nearDelay. The comment above continuumCdf names its parameter, so it has to say eKev too, or it will drift from the signature.

The edge cases are the spots a search-and-replace could miss. The two-line for loop over fetch_analysis_rawdata builds requests in both its init and its step. The multi-line conform_es_analysis and ad_analysis calls only change their leading token, and their continuation lines must stay aligned. The JSON keys inside the requests stay snake_case on purpose: "ad_integration_point", "energy_window_min1", "enable_tot_data" and the rest are the instrument protocol, not C++ identifiers. Renaming them would break the dispatcher contract. Constants such as kLightPairCps, kAdPairDelayPs and kAdcAreaPerKev, and pulseAreaFraction, keep their names.

Beyond this file, everything else that includes the old header paths or reads the old fields needs the same treatment. That means the dispatcher fixture, the ad_pair_signal helper and the production sources. I still need to check that the fixture's points and call accept the capitalised type.

No test changes what it asserts. The continuum CDF arithmetic is the same expression over renamed variables. The gated-spectrum expectation still multiplies the pair rate by the photopeak and continuum shares, with a five-sigma tolerance. The delay check still counts points within 500 ps of the negative pair delay and requires more than 99% of n. The check I need is that the suite compiles and these tests still pass unchanged. That confirms the renames left the configured widths, photopeak position and sigma, and the gating windows all behaving as before.